Each cached DFA state is padded to 16 bytes only so that its transition entries can carry four tag bits, one of which, "fresh", only repeats a flag the state already stores. Large patterns waste memory on this padding. States should pack tighter without changing search results or match positions.

Today a transition entry is the target state's address plus four low tag bits: kMatched, kFresh, kDead and kUnbuilt. That forces alignas(16) on State and 16-byte rounding in allocate. kFresh duplicates next->fresh, which build already knows when it writes the entry. I will drop that tag, renumber the other three into bits 1, 2 and 4 with kTags at 7, and align State and allocations to 8 bytes. Eight still suits the row of uintptr_t entries that follows the header. A followed entry then carries no tags, so the hot loop can break on any tag and cast the entry straight to a State pointer.

The loop must now read current->fresh itself. That header sits next to the row it loads on the next step, so the cost should be small. With stopAtFresh, the old code broke before stepping into a fresh state. The new code steps in, records lastFresh, stops, and uses stoppedFresh to go back to the skip at the top. Tests should cover skip searches with and without assertions, matches that end just before entering the fresh start, and exact from and at positions.